The plane primitive's size flags need coverage like the cube and sphere already have. Creating a plane with a given width and height should lie flat, spanning the width along X and the height along Z with no thickness, so scripts from other hosts build planes matching those hosts.

The primitive test table checks cube size flags and sphere radius through polyEvaluate -bb, but nothing checks polyPlane's dimensions. The plane is different from the other primitives: it is flat. I expect `polyPlane -w 2 -h 4` to give X from -1 to 1, Y fixed at 0, and Z from -2 to 2, which is "-1 1 0 0 -2 2". That means -h maps to depth, not to vertical height. I still need to check that the plane builder centers on the origin, uses that axis mapping, and reads -w and -h at all rather than falling back to defaults. If any of that is wrong, I fix the builder rather than the expectation.

I use -sx 1 -sy 1 so the mesh is a single quad and subdivision can't affect the bounds. Unlike the cube and sphere cases, this one calls polyEvaluate -bb with no object name. It probably relies on the new plane being the current selection, and I need to confirm the command falls back to that. The test fixes the exact string, including the zero-height Y span printed as "0 0", so formatting of the zero extent needs to match too.